The zoom view (tool mode 15) and the magnifier (mode 14) do not react to the keyboard the way they should. Holding Ctrl alone should show the zoom crosshair, and releasing it should hide it again. Ctrl with the keypad plus, or Ctrl with minus, should zoom in or out. In zoom mode, F should count as the toggle key. Once Ctrl is up, the zoom image's cursor should go back to the arrow, unless the cursor setting says otherwise. All of this should work whichever window has the focus, the drawing surface or the tool window.

Today the surface's keyPressEvent only passes the translated key to FormKeyDown. That handler moves the drawing marker on Shift and handles the arrow keys in mode 13. FormKeyUp re-runs Zeichenbewegung on Shift release and clears UmschaltFGedrueckt. Nothing handles Ctrl, the zoom buttons or the F toggle, and the zoom image Img2 gets no key handling of its own. ZoomInBtnClick is only a placeholder that re-checks the current tool's button.

Both windows need the same Ctrl behaviour, so I'll give the tool form a single strgTasten(t) and call it from both FormKeyDown handlers rather than duplicating the logic. It acts only when the modifier state is exactly ssCtrl and a ScreenForm exists. In that case it shows the crosshair in mode 15, calls ZoomInBtnClick for keypad plus (t.Ziffernblock), and calls the new ZoomOutBtnClick for minus. On the surface, mode 15 with F sets UmschaltFGedrueckt. On key-up in mode 15, releasing Control calls ZoomFadenkreuz(false). If Ctrl is no longer held and Cfg.MauszeigerMode isn't 2, Img2 gets the arrow cursor through cursorFuer(Zeiger::Pfeil), which needs the mauszeiger header. The tool form's key-up does the same, and it also re-runs Zeichenbewegung on Shift.

Img2 is the only control in the zoom view, so when it is visible the surface also calls Img2KeyDown after FormKeyDown. That keeps the crosshair in step with whether Ctrl is held. Because this runs after strgTasten, any Ctrl combination, Ctrl+Shift for example, ends up showing the crosshair. Tests should pin down a few things: plain Ctrl shows the crosshair and its release hides it; Ctrl+Shift shows it too; keypad plus zooms while main-keyboard plus does not; and the cursor resets only when MauszeigerMode isn't 2.